Code that drives the outline grid cannot open the in-place editor on the current cell when the grid's Editable setting is none. Programs need this to edit a cell themselves, for example after a key or menu command. The call should still raise BeforeEdit so the handler can cancel. Fixed cells and boolean cells should stay excluded, and Editable should be left unchanged.

Today GridView::edit refuses any edit on a fixed row or column, and also whenever grid_->Editable() is flexEDNone. Items in a non-editable grid probably also lack Qt::ItemIsEditable, so editItem would do nothing. To open an editor from code I set a flag, forceEdit_, on OutlineGrid just around the editItem call, and make edit() accept flexEDNone only while that flag is set. The rest of edit() stays as it is, so boolean columns still return false and the BeforeEdit path still runs. I prefer this to toggling editable_, because that would change what Editable reports. It would also leave the user's double-clicks able to edit afterwards.

In EditCell I return early on fixed cells, on boolean columns and when the item is missing. I flush a pending view with UpdateView so the item exists. I also add the editable flag to the item under updating_, so the item-changed handling probably does not take the flag change for a user edit. The header needs the declaration and the member, which GridView can already reach as a friend. A test should select a scrollable cell in a non-editable grid, call EditCell, and expect exactly one "BeforeEdit 6,0" in the log.